A picture whose file name is not valid UTF-8 cannot be opened. This happens, for example, with Latin-1 accented letters handed over by a file manager's "Open With" or typed on the command line. The program reports the file as unsupported or fails to find it, because the name it tries to open is not the one on disk. Such pictures should open like any other, and the window title should still show the file's name in readable form.

Right now the path travels as a QString from start-up to the loader. main takes it from QCoreApplication::arguments(), and openPicture, openPictureOnceShown, the pending pictureToOpen and OpenPictureFile all carry it as QString until it reaches loadPicture. Converting bytes to QString is lossy when the bytes are not UTF-8: invalid sequences become replacement characters. Encoding the result back gives a different byte string, which names another file or none at all. The fix is to keep the file system's bytes from the start to the end. main reads argv[1] directly into a QByteArray. The public entry points, the private opener and the stored optional take QByteArray. The loader is called through a byte-path variant, loadPictureFile, and I still need to check that it opens the file from those raw bytes. The dialog path converts its QString once with QFile::encodeName. The title is the only place a readable string is needed. It takes the part after the last '/' and applies QFile::decodeName, and ':' and '\\' stay ordinary characters.

Callers in the tests now have to pass encoded names. A new test should rename a generated BMP to a name with bytes such as \xE9 and \xFF and open it through openPicture. It should check that no message box appears, that the picture size is right, and that the window title equals the decoded name followed by " - Pictile".